When demux writes, it reads every pack of each chunk twice. The scrambled-pack refusal walks the chunk on its own, and then the scan walks the same packs again. The refusal for an encrypted file should come from the scan's single pass, with the error message and timing unchanged, so a writing pass does less work.

Right now demux calls refuseScrambled on every chunk when writeFlag is set, before scan.feed. refuseScrambled steps through the chunk one PackSize at a time and runs packScrambled on each pack. After that, EvoScan walks the same packs again for the stream table. The header comment says the scan hands every pack of a chunk to its sinks before it scans the chunk. So a sink that throws JobError on the first scrambled pack stops the job before anything from that chunk is written, which is the same guarantee refuseScrambled gives.

I'll add ScrambleGuard as a ScanSink and put it first in a ScanSinks pair with the caller's sink. It only goes in when writeFlag is set, so read-only passes keep the plain sink. The window's Rebuild has no scan, so refuseScrambled stays for it and is rewritten to call scanPacks with a guard. That keeps a single wording of the message.

A test should pin down two things. A scrambled pack partway through a chunk still throws the same message before any output from that chunk is written. A non-writing pass over a scrambled file does not throw.